The benchmark corpus generator only writes large pictures: photo JPEGs, scanned pages and screenshots, plus a photo with a colour profile when asked for "icc". Nothing in the corpus exercises the per-file overhead of converting many very small images at once. I want make_corpus to also produce, on request, a set of thousands of tiny pictures. That way benchmarks can measure per-image cost rather than only decode and encode throughput.

Today main in make_corpus loops over the requested sets and, per index, picks a writer by set name. "photo" writes a quality-90 JPEG through WritePicture, "scan" and "screen" write PNGs from their own generators, and "icc" goes through WriteProfilePair. An unknown name probably just fails. There is no small-image set, so a batch of thousands of files with negligible pixel data can't be generated reproducibly. That is exactly the case where staging, probing and PDF-page overhead dominate.

I'll add a "tiny" branch beside the others that writes a 16 x 16, three-channel PNG. It needs no dedicated generator: MakePicture from the samples library already takes width, height, channels and a seed, so seeding by the loop's seed keeps the corpus deterministic like the rest. Because the count can run into the thousands, the file name gets a five-digit index ("tiny-%05d.png") instead of the three digits the other sets use. That keeps names sorting correctly. The name buffer must still be large enough for the longer name. The header comment and the usage message both have to list "tiny" (and "icc", which the header currently omits) so the usage stays honest. To check it, I'd run make_corpus with "tiny" and a large count. The output should be exactly that many 16 x 16 PNGs, byte-identical across runs.